Recurring appointments synced from the calendar server are handled as if they were ordinary single appointments. When one occurrence of a series is deleted or edited on the phone, the next sync treats it as deleting or replacing the whole series on the server. That loses the rest of the series. The sync should leave the series itself as the server has it. It should push only the cancelled or changed occurrences back as exceptions. To make this work, the saved sync state must remember which entries are series, and that must survive a save and reload of the state file.

In the state file, each entry is written as an "E" line whose first field is a single kind letter: R for appointment, A for birthday, C for contact. On reading, any letter outside "RAC" makes fromLines give up with nullopt. No letter means "appointment that recurs", so even if the converter flags an event as coming from an RRULE or RDATE, that fact is gone after a save and reload. On the next run the planner then sees a recurring event as a plain appointment whose lines vanished or changed. This file is only the serialization side. I need SyncItem to carry a series flag, and the flag has to round-trip.

I'll give series appointments a new letter, S, and keep Kind::Appointment as the kind. I'm not adding a fourth enum value, because every switch over Kind, and probably the planner's and converter's identity and label code, would have to learn about it even though a series is still an appointment. kindLetter takes the flag and picks S or R. The validity check accepts "RSAC", and the parse maps both R and S to Appointment and sets series only for S. Existing state files keep working unchanged, since they only hold R, A or C. An older build reading a new file with S in it will reject the whole file, which is the same outcome it gets for any unknown letter.

The field has to be added to SyncItem, after lines, so that positional initializers that stop at lines still compile and default it to false. The planner needs the new patch path for series items. Settle has to carry series into the agreed items. The runner has to fetch and PUT the bodies with the exceptions. Tests should put an S appointment through stateFileRoundTrip and check that series comes back set. They should also check that an occurrence deleted here leaves the series agreed and unchanged.